The game can only be played on one machine today, either as two players sharing the keyboard or as one player against the computer. Players want to play each other over a network from two machines, with the title screen and the new-game key working for that kind of game too.

In this file, titleKeys reads the title keys through titleStartKeys and then calls chooseRoundKind to start a local two-player or computer round. pollNewGameKey watches N, and newGameRefused holds back a retry while N stays held after a refusal. In a network game neither fits. One machine must not start or restart a round on its own, because both machines have to agree on when a round begins. So in this file I branch early on netGame() in both functions and hand off to netTitleKeys and netNewGameKey. Those live in the new net_round module, which also draws the network title, runs the rules tick, and does the network service work during frame pacing.

Branching at the top keeps the local paths exactly as they are. This file also needs the net_round.h include. I still need to check that startDemo leaves the title showing for a network game, so these key handlers are actually the ones reached. A test should pin two things. With networking on, N and the title keys never reach chooseRoundKind or the local new-game code. Without networking, behaviour is unchanged, including the newGameRefused hold.